Every sampled allocation path, whether malloc, calloc, realloc, aligned_alloc or posix_memalign, already holds a tracking-suppression guard when it reports the sampled allocation. The reporting helper then takes a second, nested guard before it calls add_allocation. That repeats work on a hot path and obscures which guard is actually protecting the report. The reporting step should rely on the guard the caller already holds, so each sampled allocation takes exactly one suppression scope. Observable behaviour must not change: empty allocations are still not reported, errno is preserved, and nothing is tracked recursively.

Today each *_sampled_path function begins with `auto guard = thread_state::prevent_tracking();`, performs the underlying allocation, and calls report_add. Inside, report_add returns early for an empty Allocation, sets up PreserveErrno, and then calls prevent_tracking again to get `guard_again`. That second guard is what it passes to `api::UPDATE_STATE->add_allocation`. So every sampled allocation that gets reported enters a suppression scope twice, one inside the other. The inner scope adds nothing, because the outer guard is still alive for the whole call. add_allocation takes a guard argument, probably as proof that tracking is off. The nested one hides the fact that the caller's guard is the real protection.

I'll change report_add so it takes a `const thread_state::NoTracking&` and forwards that to add_allocation. All five callers already have `guard` in scope, so they just pass it in, and posix_memalign_sampled_path does so only when rc is 0. Passing the guard by reference makes "tracking is suppressed" a compile-time requirement of report_add: it cannot be called without a live guard. I prefer this over keeping the local guard and simply removing the outer ones. The outer guard also has to cover the allocation itself, since Allocation::malloc_sampled and the others could allocate internally. I need to confirm that prevent_tracking returns a NoTracking and that add_allocation accepts it as const. Any other callers of report_add in this file need the new argument, but it sits in an anonymous namespace, so nothing outside the file is affected.

The empty-allocation early return and the PreserveErrno placement stay exactly as they are. A test should check that a sampled allocation is reported exactly once with the right address and sample count. It should check that a failed request reports nothing and leaves errno as the allocator set it. It should also check that allocations made inside add_allocation are not tracked again.